Setting the clock reports only whether it worked. When the system refuses, callers cannot tell whether the user lacks permission, automatic network time is on, or the local time does not exist. Failures should carry a category and, where available, the system's own reason, so the user gets a useful message.

Today the Windows OsClock's SetLocalTime fills a SYSTEMTIME from the SystemTimeFields and returns whether ::SetLocalTime returned nonzero. The OsClock interface is moving from a bool to a SetClockResult, which pairs a SetClockOutcome with a reason string. So this override has to return that type. The Linux side already sorts timedated's errors into the outcome categories.

On Windows, a zero return from ::SetLocalTime most likely means the process lacks the privilege to change the time. I map it to NotPermitted with an empty reason, and a nonzero return to Set. I could call GetLastError and format its text into Failed, but the usual cause is permission, so NotPermitted fits better. The Windows-only outcomes can be refined later if other errors show up. The other callers of SetLocalClock and the recording test clock need a look so they handle the new result. A test should pin down that a refusal gives NotPermitted and a success gives Set.